When the clocks go back, a track whose points come in two downloads goes wrong if the earlier download begins in the hour shown twice and is stored after the later one. That happens when a cut-off copy is processed late or a file is given again. The drawn line, the track's start and end times, its end position and its stop count should still follow the real drive, as though the downloads had arrived in order. No false stop should appear. Reports should still show one leg from the first point to the last.

Today the track loader reads points with ORDER BY RCVDate, RCVTime and keeps each point's date, time and rowid. It then places the repeated hour by recording order. For one download stored in order that works. But when the later download, starting just after the cut, is stored first, its rows have the lower rowids. Rowid order then puts the later download's points ahead of the earlier one's for the same shown time. The line folds back on itself, the end lands on the wrong point, and a gap can read as a stop. The cause is that rowid alone says which download came in first, not which was driven first.

The fix is to read DownloadID with each point and keep it in the times record, using kNoDownload when the column is NULL. Then the placing of repeated-hour moments can group points by download and order the downloads by their own content, not by insertion. I prefer this to sorting by rowid within a shown time, because rowid is exactly what becomes misleading here. The GPS export source needs the same column and the same handling, and the failing-view test has to expose DownloadID too. The report test also stores a drive cut at 60 points with the later download stored first.

The new track test loops over every case in BegunInTheHourShownTwice. For each it stores the drive split at 60 with StoredLaterFirst. It checks that the drawn longitudes match the drive and that the start and end texts match FirstTime and LastTime. It also checks that the end longitude is the drive's last point and that StopCount is 0. A NULL download, as in older rows, must still load.